When the drive panel sends a drive record to one element or to all of them, the status line says "N elements handled it". That sounds like success, and any message an element emits while taking the record, such as a failed query, is overwritten. The status should report the send and keep those messages.

Right now DrivePanel::Send calls m_view.Drive(drive, target) and then emits statusMessage with the drive kind, subKind, the target wording and the count as "个元件处理了". The count only tells how many elements accepted the record, not whether anything worked. Whatever an element emits on the view's statusMessage during Drive (a failed query, for example) is probably replaced at once by this summary line, so the operator never sees the failure.

I'll connect a lambda to DisplayView::statusMessage just before Drive and have it collect each text into a QStringList. I disconnect right after, so only messages raised during this send are caught. The summary becomes "已发给… (N 个元件)", and the collected texts are joined with "; ". Capturing by reference is fine because the connection is removed before the function returns. My own final emit happens after the disconnect, so it can't feed itself. A test should drive an element that reports an error and check that the status line contains both the summary and that message.